Some MIDI songs still freeze the game even though the file check passes them. The current check only asks whether a file is whole, has a note and lasts more than zero ticks. FluidSynth is stricter than that. For a looping song it rereads the file on every pass, and if it cannot read it, it retries forever inside the audio callback while the mixer holds its lock. The next sound effect then hangs the game. The check should refuse any song that FluidSynth cannot actually play through as a looping song, so that such songs stay silent and the game keeps running.

Today MidiSongPlayable reads the MThd header and accepts any header size of 6 or more, skipping whatever comes past the six bytes. It rejects only a zero division in its low 15 bits, so SMPTE divisions get through. In the chunk list it skips chunks that are not tracks until it has found the declared number of tracks. Each track is walked by WalkTrack, which accepts both F0 and F7 sysex and meta events of any length, counts struck notes and keeps the longest end-of-track tick. The file passes if it has at least one note and a nonzero length.

That is wholeness as the file format defines it. The trouble is that FluidSynth's reader is narrower, and whatever it cannot read, it re-reads without end on every loop. So the check has to refuse what that reader refuses. The header size must be exactly 6. The top bit of the division must be clear, since that bit means SMPTE time. Tracks must come one after another with no other chunk among them, and anything after the last track does not matter. F7 escapes and the other system messages are out. Meta events with a fixed size must have exactly that size: end of track 0, tempo 3, SMPTE offset 5, time signature 4, key signature 2. A small table in MetaLength keeps that rule in one place.

Some files the reader takes are still unplayable at the pace of the sound. Tracks must stay at or below MostTracks, which is 127. A tempo of 0 has to be refused because the clock divides by it. I also cap ticks at 2^30, since the player counts ticks in an int. A pass shorter than a quarter second is too short, because each pass costs a file read and a synthesizer reset. And I refuse a crowd of notes, more than 64 struck within 10 ms, because each note queues voice events in a ring buffer that overflows and warns on stderr each time. Full chords on every channel still fit under that limit. To judge time I collect tempo changes from every track, stable-sort them by tick and convert ticks to microseconds scaled by the division. Working in scaled units avoids rounding. Stretches are compared against the constants multiplied by division instead of dividing times down. WalkTrack's two out-parameters become a single SongShape so the walk can gather note ticks and tempos as well as the length.

I considered keeping the tolerant parser and adding the timing checks on top. That would go on passing files whose header or chunk layout makes FluidSynth loop, so the strictness has to be in the parse itself. The window for notes is a two-pointer sweep over the sorted note times, which stays linear in the number of notes. Overflow is not a concern here: ticks are capped at 2^30, the tempo field is 24 bits and the division is under 2^15. The products are then well inside 64 bits, because times go into the scaled sum as tick times tempo, with no division term.

Other pieces have to follow. The header comment of the function should describe playability under FluidSynth rather than plain wholeness. The message in GGS4AddListFromFileA should say the synthesizer cannot play the song through, since "not a whole song" no longer covers the reasons for refusal.

Tests should pin down each refusal: a header size of 7, an SMPTE division, 128 tracks, a non-MTrk chunk between tracks, an F7 event, a tempo meta of length 2, a tempo of 0, a song lasting just under 250000 microseconds at the default tempo against one exactly at it, and 65 notes on one tick against 64. They should also check that a junk chunk after the last track is accepted and that an ordinary song still passes.